The screenshot tool's main function does everything in one long run. It sets up a throw-away home and language, opens the main window, builds a queue with a row in every state, marks the conversion as running and then captures the image. The part that fills the queue is tangled with application start-up, so it is hard to read on its own, change, or reuse. We want that demo queue to be a self-contained step with a clear purpose, and we want the screenshot that results to stay exactly the same.

Right now main() checks its arguments and points HOME and XDG_CONFIG_HOME at a QTemporaryDir. It then applies ProgramInfo, enables high-DPI scaling, creates the QApplication, selects the language, and shows a MainWindow sized 1000 by 680. After that, in the same function, it builds the translatable messages for the no-audio and damaged-frames rows and lays out the table of Row structs. It also fetches the ApplicationManager, derives ConversionSettings with FLAC as the audio format, and appends a QueueEntry per row under the home's Music folder. Only then does it call update_conversionRunning(true) and go on to the counts and the capture.

I want to lift the queue-building part into its own function in the anonymous namespace, next to Row. It takes the manager as a parameter. To do that I move the closing of the namespace below the new function. main() keeps the environment and window setup, fetches ApplicationManager::instance() itself, and passes it in. The manager stays in main() because main still needs it afterwards for update_conversionRunning and for whatever follows. Fetching the singleton inside the helper as well would hide that shared dependency. I could also split out the environment setup, but that part is short and clearly belongs to main. The queue is the piece with real content.

Order matters. The helper calls QDir::homePath() and GlobalSettings::instance()->conversionSettings(), and it uses translatable text. All of that has to run after HOME is redirected, after the QApplication exists and after the language is selected. Calling the helper at the same point where the inline code ran keeps this order. The translated messages should still resolve correctly because selectLanguage has already run. The helper refers to Row, QueueEntry, ConversionResult, OutputFormat and TranslatableText. These are already visible inside the namespace, so no new includes should be needed, though I'll confirm that when it compiles. The loop body that fills each entry moves across unchanged.

Nothing the user sees should change. The check is to run the tool for "en" and for one other language, then compare the images with the ones made before. They should match pixel for pixel. The usage message and the exit code 2 when no output path is given also stay as they are.